The prompts interface has no way for the engine to ask the user to pick an existing file to read. The refused-rename box also cannot word its own prompt around the entry it is about. A file chooser is wanted that cancels by default and is answered by the Qt front end. The rename-retry request should carry the old name.

Today the engine's Prompts interface offers message boxes, an input box and the refused-rename box, whose InputRequest carries only an id, caption, prompt and text. There is no way to ask for a file to read. The custom Qt retry dialog cannot name the refused entry in wording that matches its own buttons, because the prompt text names buttons it may not have. I am adding an optional subject to InputRequest, defaulted empty so existing initialisers keep working. I am also adding a FileRequest with a caption id and a starting directory, plus a virtual chooseFile that returns std::nullopt in the base class. That way, front ends without a file dialog never offer one, and only QtPrompts and the test double need to override it.

The Qt override uses the static QFileDialog and goes through platform::encodeName and decodeName with QFile's codec, so the returned path matches the bytes on disk. The test double queues scripted answers, treats an unscripted request as a Cancel, and records each request. A test should pin both of those behaviours.